When a resource list file is cut short inside its common expenditures, for example by a power loss or a copy that stopped, every expenditure read before the cut is thrown away. The warning says the file's resources were read "and none of its common expenditures". The next Save then writes the list without them, so good data is lost for good. This happens on opening a project, adding projects to the open ones, and importing a list. The expenditures read whole before the cut should be kept, and the warning should give both counts.

Today, when the reader hits the end of a companion list file inside the common expenditure section, it treats the expenditure part as lost. The resources read so far stay, but g_CommonExpenditures ends up with none of the file's entries. The warning reads "ends before its common expenditure list is complete.\r\nN resources were read from it, and none of its common expenditures." That is true of what the code does, but it wastes entries that were read whole. Worse, a later SaveProjectFile writes the trimmed list back over the file. A cut inside the resource list is a different matter: there the message keeps "none of its common expenditures", because nothing of that section was reached. That case stays as it is.

I want the expenditure section to behave like the resource section already does on a cut. Each entry that was read completely stays in the list, and only the entry the cut falls in is dropped. I could refuse the whole file instead, or keep rolling the section back. Either choice throws away work the user can't get back, and the file is plainly damaged only at its tail. The same rule has to hold on every path that reads these files. On open (firstSlot 0) the file's lists replace the open ones, so the old E1 is gone and the count is 60. On adding projects (firstSlot 2) the list is appended after the open ones, giving E1 plus 60. The dialog's Import button and the cost panel's import answered No should append too, leaving Paint first and "Cost 60" at slot 61 with its cents intact. The dialog's list box should also show 61 items.

Where the cut lies needs care. A plain end, a run of CR LF or LF blank lines, 4096 NULs, a line of spaces, or a mix of these all mark the same cut. A partial next entry, such as a fixed-width "Cost 61" name followed by a cost line, is dropped. The header's declared count (100) is larger than what was read, and the kept count is what was read, 60, not the header.

The warning text changes for this case to "N resources and M common expenditures were read from it." It has to handle plurals ("1 resource", "3 resources") and a zero count of expenditures ("1 resource and no common expenditures were read from it."). A zero count turns up both for a file ending right before the expenditures and for the "damaged at line 7" row, where the first expenditure can't be read. The "No resources and no common expenditures" wording for an empty read stays. A single expenditure should probably read "1 common expenditure", and I need to check that the phrasing code covers it.

The tests should pin down the following. The exact prompt with both counts and the "Warning" title, with exactly one message (two on the cost panel, which asks first). The count after open versus add, and whether E1 survives in each. That "Cost 1" and "Cost 60" are listed and "Cost 61" is not. That a Save right after the open raises no message and writes exactly the 60-entry text. And that reopening what was saved shows nothing and reads 60 back. The existing rows that expect "none of its common expenditures" after an expenditure cut need their text and expected lists updated.